Partial repaints of the editing view currently grow each dirty rectangle until it holds every component it touches whole, so small updates redraw far more than needed. Dirty parts should be redrawn exactly, one at a time, with pixels identical to a full repaint, and without redoing per-component layout work for every part.

The clipped overload of CUIComponentList::DrawAll draws only the components whose drawing meets one of the clip's rectangles. To decide that, it presumably works out each component's DrawnBounds under the context. The view is moving from WholeComponents to PartsToDraw, which cuts and joins the dirty rectangles, and then calls DrawFrame once per part. The graphics now stretch a cut picture whole before cutting it, so growing parts to whole components is no longer needed. With several parts, working out every component's bounds again in each DrawAll call repeats the same work. The context does not change between parts, so I compute the bounds once in CVerraneView::DrawAll. I pass them down through DrawFrame to DrawAll, which takes them as an optional drawnBounds pointer. It defaults to nullptr, so other callers keep today's behaviour.

The vector has to match the list position for position. For a null component the caller stores an empty Rect, which keeps the indexes aligned. If the pointer is null, DrawAll should compute the bounds itself, as it does today. If the sizes differ, it should probably do the same rather than index out of range. A test should check that passing precomputed bounds draws exactly what passing none draws. It should also cover null entries in the list, and check that an empty clip still draws every component.